The command-line parser lets the operator name and lot values keep leading or trailing whitespace, so " alice " and "alice" end up recorded as different values. Parsed values for these options should have surrounding whitespace stripped, and the fuzz target should enforce this.

The cli_arguments fuzz target already checks properties of the parse result: pageSize is limited to 32, 64 or 128, language is empty or "en" or "zh", since is null or valid, and contradictory flags such as csv with json never appear together. Nothing constrains the free-text fields, operatorName and lot. Those are std::optional<QString>, so padded input probably flows straight into whatever consumes them. I plan to trim in the parser, which still needs a look, and to add an invariant here: when either field is set, it equals its own trimmed() form.

I loop over an initializer list of the two optionals so one check covers both fields instead of being written twice. An unset optional passes. I also need to decide what happens to an all-whitespace value. After trimming it becomes an empty string, which still satisfies this check, so whether the parser rejects it or keeps it empty is a separate choice. A unit test should pin down that " x " parses to "x" for both options.